The comment on WaitForDrawnWindow in the X test helper header repeats what the comment on ViewableProgramWindows just above it already says about how program windows are found. It should be shortened to say only what it adds, so the two declarations read as one account.

The comment on ViewableProgramWindows already says the helper returns the viewable program windows: children of the root, or with a window manager the one inside each frame. The comment under it, on WaitForDrawnWindow, says all of that again, along with the point that the window is found by walking the tree and not by position or name. That repetition is noise, and two copies can drift apart. So I will have it refer back with "the first of those windows" and keep only its own points: the test of more than one colour, the 0 on timeout, and why tests wait (SDL may drop early input).

This is a comment-only edit. The signature, the int timeout_ms parameter and the behaviour stay as they are, so callers and tests need nothing. I should check that the reference still reads correctly while the two declarations stay next to each other.